The demo Zorbi service can already leave albums and photos out of its answers, as if their owner had deleted them. It has no way to make an album or photo come back under a different title, as if the owner had renamed it. Without that, nothing can check how the client handles titles that change between runs. The demo server should accept an option, usable several times, that gives a chosen album or photo id a new title. That title should then appear wherever the service reports it: the album list, an album's photo list, and a photo's details.

SampleWorld builds every answer from fixed tables. Demo albums take their titles from kDemoAlbums, and other albums are called "相册 N". Photos take their titles from kPhotoTitles or are called "照片 N". The one way to alter the world today is the `removed` set that the constructor takes, which GetList and GetPhotos check by id. A title is worked out in three places: the album title in GetList, the photo title in GetPhotos, and the photo title in GetInfo. An override has to reach all three, or the photo list and the photo details would disagree.

I'll follow the same pattern as `removed`. The constructor gets a third argument, a map from id to title, which defaults to empty so existing callers keep compiling. A small private helper, TitleOf(id, title), returns the mapped title when the map holds the id and the computed title when it does not. Each of the three places wraps its computed title in that helper. The alternative is to patch the tables or repeat the lookup inline at each site. That would spread the logic around and risk missing GetInfo, which has its own copy of the photo title expression. The lookup is by exact id, so an id that names nothing just sits unused in the map, much as an unknown id in `removed` does. Descriptions stay as they are; only titles are overridden. The override still passes through XmlEscape, so a title holding markup stays escaped.

The server's option parsing needs a `--title ID=TEXT` option and a `titles` map in Options, passed to the SampleWorld constructor in main. The value is split at the first '='. It is rejected when there is no '=' or when the id before it is empty. Splitting at the first '=' keeps any '=' inside TEXT, and an empty TEXT is allowed, which gives an empty title. If the same ID is given twice, the later value wins because the map entry is overwritten. The header comment and usage text should describe the new option.

A test should run the server with a title override for one album and one photo. It should check that the album list shows the new album title, and that both the album's photo list and that photo's details show the new photo title. Ids that are not overridden should keep their usual titles. A title containing '<' or '&' would confirm that escaping still applies.